The landscape stores its sprite sheets, and hands them out by index, as plain generic objects. Sprites store their sheet the same way. Callers therefore have to cast before they can use a sheet, and nothing stops an unrelated object from being pushed into the list. The landscape's sheet list and accessors should carry the actual sprite sheet type, so that misuse fails at compile time.

Right now the landscape header keeps `_spriteSheets` as a vector of `Ref<Object>`. Its `spriteSheets()` accessor returns that vector by reference, and `spriteSheetForIndex` returns a raw `Object*`. Its bounds behaviour stays as it is. An empty list gives nullptr, and an index below 0 or at or past the size is logged with "Sprite sheet index %d out of bound, using sheet 0". The loose type means any consumer that wants a sheet's frames must downcast. Code that fills the list could push anything.

I'll change the element type, the accessor and the index lookup to `GameEngineSpriteSheet`, and include its header here. A forward declaration would do for the pointer return. The vector of `Ref<>`, though, probably needs the complete type for destruction in every translation unit that includes this header, so a full include is the simpler choice. The sprite header can get by with a forward declaration, since it only holds a raw `_spriteSheet` pointer and its `spriteSheet()` getter should change to match. The .cpp definition of `spriteSheetForIndex` needs the same signature change. Any code that fills `spriteSheets()` with generic objects must now build real sheet instances. That loader path still needs checking. The existing out-of-bounds test should push a `GameEngineSpriteSheet` and keep asserting three things: nullptr when the list is empty, sheet 0 for index 3, and the log text.